The rifle window test fixture adds rifles by calling the store's insert_rifle, but the store no longer offers that call: new rifles now go through insert_new_rifle. The fixture must still put a rifle in the database under exactly the key the test gives, so tests that depend on specific gun_IDs keep working.

The fixture's add helper forwards a rifle_row to s.db->insert_rifle. That entry point is going away. insert_new_rifle may store the row under a different key when another copy has taken that key or a higher one, and rewrites such as save_rifle and delete_rifle now take an extra argument. The tests here pass fixed keys like 3 and 4 and later choose rifles by name or expect those keys, so add has to keep the given key exactly.

Rather than route add through the session's store and its new transaction rules, I will have it write the row straight into the database file with the shared put_rifle test helper from rifles/stored_rows.h. Its call here is put_rifle(db.path(), r), the same shape the other changed tests use. That needs the include, and a comment saying the row is stored under its own key. The tests that add rifles to a fresh database should still show the same names and keys in the window afterwards.